A run, or a second follow, started on a target that already has a live follow currently goes ahead and moves files the follow is waiting for, so the two overtake each other. It should refuse, move nothing, and tell the user to stop the follow first.

Right now, `run` sorts the created names and then goes straight to building a new `RunRecord` and moving files. It never checks whether some other process is following the same target. A follow waits for files to settle, so if a run moves those files out from under it, the follow's view and its record no longer match. The fix is to check before any record is opened or any folder made. I'll walk `RunRecord::all(header.target)`, read each header, and look for one that has `follow` set, is not `ended`, and still passes `RunRecord::inUse`. If I find one, I set `outcome.dirProblem` to a translated message, add a line to the tally, set `elapsedMs`, and return.

The `inUse` test is what matters. A follow that was killed between rounds leaves its record open with `ended` still false. Without `inUse`, that stale record would block every later run for good, yet the next run is supposed to tidy whatever arrived since and finish the killed follow's work. A second `--follow` probably comes through this same path, so it gets refused as well.

Tests should pin three things. A `--run` and a `--follow` launched against a live follow both exit with 2 and print exactly "A follow of <target> is going; stop it first. Nothing was moved." The live follow's own counts come out the same as before. And a follow that was killed does not block the next run.